Connecting to the amplifier over USB has races. A late or repeated "connected" announcement is acted on, so the window flips to connected and starts a connection sync again. A device picked from the list can end up opening a different one. A communication failure from an old link tears down a newer link. Each announcement and failure should affect only the link it belongs to, and a user's choice should open exactly that device.

Today onUsbConnect is called for every announcement from the transport. It always marks the connection up and, unless gMac.iapMode is set, queues syncInitList, returning only a bool. Since announcements can arrive late or twice, a stale one for an earlier link, or a repeat for the current link, re-syncs and redraws. To fix this I read the announced link id from the transport and compare it with gMac.linkId. I take it only if it matches and is not mTakenLink, a qint64 starting at -1 so that link 0 still counts. Three outcomes need to be told apart, so a bool is no longer enough: ignored, connected without sync during firmware upgrade, and synced. MainWindow returns early on ignored, and the test LinkController only counts a sync on synced.

openChosen currently calls selectDevice and then requestOpenUsb. The automatic search can reset the index between the two calls, so I open the index in one call. MainWindow should pass the dialog's own chosen index rather than usbDevIndex, which the search resets. The comm-failure event (type 0) has the same staleness problem. I set it to searching only if the failing link is still current or no link was recorded for it, and if not I restore autoConnectOff. Tests should pin down that an announcement is ignored when it is stale or repeated, and that a delayed failure leaves a newer link alone.